A brush map loaded from a scene file gets its brush detail only from the file. When the file does not set that reference, the loaded brush has no detail at all, unlike a freshly made brush, which always has one. The brush detail and the line reduction maps have the same gap with their curve controls. Loaded maps should end up complete: any part the file leaves unset should get the default that a new map would have, and parts the file does set should stay as loaded.

Today the Lnt4Brush constructor calls ResetBody only when it is not loading. So a brush made for loading neither resets its blocks nor makes a detail, and it relies on the file to fill reference DetailRef. The header comment states this on purpose, so that no detail is made only to be let go again. Creating the detail up front for every load would undo that saving, and would also pay for the defaults reads the detail does. I'd rather wait until the load has finished and make a detail only for a brush whose DetailRef the file never set.

I split ResetBody into ResetBlocks and NewDetail, so Reset keeps its behaviour while the constructor can reset the blocks in both cases. A DefaultPartsAfterLoad member, detailAfterLoad, awaits DetailRef. SetReference reports every reference to it through Settle, and a new Load override registers it with the ILoad after Texmap::Load runs. The callback calls NewDetail. Lnt4BrushDetail and Lnt4LineReduction get the same treatment for their curve references. One thing still needs a look: whether Settle treats a file that explicitly stores a null detail as set. A test should load a scene with and without reference 1 and check three things. The brush gets exactly one new detail when the reference is missing. The file's own detail is kept when present. Block values from the file win over the reset.